Once a login from the previous client's database has been taken over, that old file is still there, so the same login gets offered again on every start. The old file should be set aside after the takeover so it is offered only once. Setting it aside must never overwrite a file that an earlier takeover already set aside.

Today read_previous_client_login only reads the old local.db next to the database. Nothing records that its login was taken over, so the offer keeps coming back. The simplest marker is to rename the file to its name plus ".imported". If an earlier run already left a ".imported" file, the rename must not replace it. Vault::move_aside_as_damaged already has exactly this logic. It probes for a free name with path_is_free, renames with renameat2 RENAME_NOREPLACE (falling back to link and unlink), and counts up "-2", "-3", ... on a collision. Instead of duplicating that loop, I move path_is_free and move_without_replacing into the state-files helpers. I expose them as move_to_free_name, which returns the name used or nothing on failure. Vault then calls that helper, and it drops the fcntl and stdio includes it no longer needs.

The new mark_previous_client_imported ignores the result. If the move fails, the login is simply offered again next time, which is tolerable.

The test pins down these points. An existing ".imported" file keeps its contents. The old file moves to ".imported-2". Calling again when no old file remains creates no ".imported-3".